When the history file is opened with a write-ahead log beside it that belongs to some other SQLite database, the history can be damaged or lost. That can happen when a stray "-wal" file is copied next to it. A history file that another program has marked as its own can also end up being written to. The wanted behaviour has three parts:

- A foreign log is moved aside under a name that makes it recognisable. The user is told the new name, and the history keeps all its games.
- A file stamped by another program is left untouched. New games wait, and the user is told that another program owns the file.
- Histories from before the ownership mark must still open quietly. This includes one whose log is the only place that mark was first written.

The Faults test suite already covers broken files. Those are renamed aside, a new history starts, and the user gets one message through `told` that names the moved file. What it does not cover is a log that is intact but belongs to another database. As far as I understand SQLite, the log header does not say which database it belongs to. So when the history opens, SQLite would probably replay another database's pages straight onto ours.

The guard I want relies on the application id. Migration now stamps `kApplicationId` into the file, and the migration test elsewhere now checks `PRAGMA application_id` after a first-version file is upgraded. Before the file is opened, the log's own notion of the id can be compared with the file's. I prefer this to deleting any unexpected log, which would throw away a legitimate unfinished write from a copy that was stopped. It is also better than refusing to open, which would leave the user with no history at all. Moving the log aside keeps it for inspection and lets the 40 games already in the file be read.

To build the foreign log, I open a second connection named "other" in WAL mode and write a table and a row. I copy its "-wal" while that connection is still open, because closing it would checkpoint the log and empty it. After that, `Read(1)` must report 40 played. Exactly one entry in the folder must contain ".foreign-". There must be exactly one message, and it must name that entry.

The hard edge case is the upgrade itself. A version-3 file built with `MigrateSchema(db, 3)` has no id. When a `HistoryWorker` upgrades it and keeps a game, the first setting of the id may sit only in the log. If the program stops before a checkpoint, the file still reads 0 while the log says `kApplicationId`. I reproduce this by copying the file and its "-wal" while the upgrading worker is still alive. I assert `FileApplicationId` is 0 and `LogApplicationId` is `kApplicationId`, so the test proves it really hit that state. Then I check that reopening the copy finds one throw-down game and tells the user nothing. The rule therefore has to treat a file id of 0 with our id in the log as our own.

The last case covers a file carrying someone else's id. I use the fixture's new `Exec` helper to set `application_id` to 42, since it runs statements on a separate connection. A new worker's `Keep` must then leave one game in `waiting()` and produce one message containing "another program". After closing, the games table must still count 40, which shows nothing was written. I also need to include the log-owner and schema headers for the id helpers and `MigrateSchema`. The runtime check itself, in the worker's opening path, still needs to be written to match these expectations.